The picture editor's code is hard to read and maintain because many names are cryptic or left over from auto-generated form controls: numbered speed buttons, non-English abbreviations for the canvas panel, its position and the undo push, short names for the workshop navigation buttons, the preview image and the save-as button, plus oddly cased message fields and a prefixed settings type. Nobody can tell what these names mean without tracing them. The editor, its context, settings, messages, tests and benchmarks should use clear, descriptive English names. What the editor does must not change.

Right now the editor's logic is sound, but the names hide it. ReadFromSettings takes a TSettings, reads settings.panelslika, masks it with 0xFFFFFF and stores it in panelslikaColor, and WriteToSettings writes it back. EnterEditor turns off context.sbprevEnabled and context.sbnextEnabled, re-applies the wheel brightness through palette.scbsvetlostChange(palette.scbsvetlost()), hands the picture to context.imagezoom and turns on context.sb13Enabled. ShowInEditor stores the canvas corner in atiPosition and calls naloziundo, which only pushes WorkingBitmap onto the history. Undo and redo are SpeedButton24Click and SpeedButton23Click. A reader has to know which form control each name once belonged to before any of this makes sense.

I want every name to say what the thing is. The settings type becomes Settings and its field canvasPanelColor, matching the member canvasPanelColor. The navigation flags become workshopBackEnabled and workshopNextEnabled, the preview picture previewPicture, and the save-as flag saveAsButtonEnabled. The palette calls become OnWheelBrightnessChange and WheelBrightness. atiPosition becomes canvasPosition, naloziundo becomes PushUndoSnapshot, and the two click handlers become OnUndoClicked and OnRedoClicked. The message field becomes SaveButtonChangesAsTemplate. The header renames the companions the same way: the message fields, canvasCursor, penWideOutline, pictureFrame, and the comments that mention old control names.

I could keep the old names and add comments or aliases beside them. That leaves two vocabularies, and the cryptic ones would keep spreading through tests and new code. So I rename everything at once: declarations, definitions, the EditorContext members, the palette, the settings struct, the tests and the benchmark, including its Risi and TGradient names. Nothing else about the logic changes. The 0xFFFFFF mask stays, and so do the order of calls in EnterEditor, the HistoryStarted guard, and the comment that a failed reduction leaves EditedPicture unchanged. Undo and redo still call ShowRestoredSnapshot only when StepBack or StepForward succeeds. QuerySaveButtonChanges still returns No when ButtonChanged is false and still defaults the question to Yes.

The renames that cross into other code need care. If the settings file is read and written by key, I must check whether renaming the panelslika field also renames its key on disk. If it does, existing user settings would silently fall back to the 0x808080 default, so the stored key may have to stay as it is. The language files also replace the EditorMessages texts. If they match on field names such as Savebuttonchangesastemplate, they must be updated together, or translated questions will quietly revert to English. The "Paste as new image?" text also loses the space before its question mark, a small visible change I should mention. EditorContext is built with designated initializers in the tests and the benchmark, and possibly in the window code. Any member order those rely on has to stay valid after the rename.

Because this is a refactor, the build catches most of what I miss: any leftover old name fails to compile. Comments are the exception. I will search the header comments, the file-level description (atiMouseUp becomes OnCanvasMouseUp) and the benchmark comments for stale names such as SpeedButton24, tbr, sbprek and pTbarva, so the prose agrees with the code.

The existing tests should pass unchanged apart from the names. Entering the editor should still disable the back and next flags and enable saveAsButtonEnabled. previewPicture should equal the generated picture. canvasPosition should still come out at {57, 170} for the wide case and have y equal to 1 for a tall canvas. Undo and redo positions should be the same as before. A settings round-trip test that reads a stored colour with a high byte set and checks that canvasPanelColor is masked and written back would show the key still lines up.